The soak test that has a careless user drive the editor at random only checks that nothing crashes or hangs, that the scene stays sound, and that the model saves and reloads. It never checks that the modeless editing dialogs keep up with the document. Over many steps, the Attributes dialog could show a stale selection, or the Textures dialog could list bitmaps the model no longer has, and the test would still pass. I want each step to also confirm that these dialogs match the current selection and the model's bitmaps, whether or not they are open. When the final reload fails, the failure should say why.

Today the soak loop runs SceneInvariants::check against the document's reader and tree after every step. It asserts that the list of problems is empty and tags the failure with the step number. It says nothing about the editor window's dialogs. The attributes and textures dialogs are owned by the window and can be out of sync with the document even when they are hidden. Random edits that change the selection, delete records or add and remove bitmaps are exactly what could leave them stale. The scene check cannot see that.

I will add two assertions next to the invariant check, tagged with the same step number. The first: the "GroupName:" box in window->attributesDialog() is enabled exactly when document.selectedRecord() is not null. The second: the count of the "Texture List" QListWidget in window->texturesDialog() equals the size of reader()->bitmapNames. Both checks run whether the dialogs are shown or not, so a dialog that only refreshes when it is shown will fail the test. That is intended. For this the test needs QListWidget and the two dialog headers. It also needs the test::box and test::control lookup helpers, which probably come from the dialog driver headers; I still need to confirm where they live. CarelessUser.h is moving out of dialogs/, so its include path changes. That header no longer pulls in QComboBox, QLineEdit, QPushButton or DialogDriver itself, and its fiddle helper and Junk::anyUsable go away. Anything in this test that relied on those has to find them elsewhere.

When the final reload fails, a bare ASSERT_TRUE says nothing useful. The careless user records the messages the prompt showed, so I will stream user.messages.back() into that assertion to get the loader's complaint. That assumes messages is not empty when a load fails. That is probably true, because the earlier assertions already expect the user to have seen messages, but it needs checking.